Words with a bracketed variant spelling whose replacement is not the same length as the letters it replaces expand to a wrong second word. "aga(gaM)BIra" should give "agaBIra, agaMBIra", but today it comes out as "agaBIra, gaMBIra". The second spelling should start where the variant's first letter appears, so that headwords and look-ups built from these entries are correct.

Today withVariantsSpelledOut assumes the variant always replaces exactly as many letters as it has. It takes before.right(variant.size()) as the replaced part and builds the second word from before.chopped(variant.size()) plus the variant. That works for "co(cO)raH" and "balI(rI)vardaH". It fails for "aga(gaM)BIra", where the three-letter "gaM" replaces only the last two letters "ga". Chopping three letters from "aga" leaves nothing, so the result is "gaMBIra". The variant's first letter usually repeats the letter where the replacement begins.

So I look for the last occurrence of variant.front() in before and start the replacement there. I only trust that position if it replaces at most one letter more than the variant's length. Otherwise I fall back to the old rule of as many letters as the variant has. This keeps "balI(rI)" working: there is no 'r', so two letters are replaced, giving "barIvardaH". It also keeps "co(cO)" working, since 'c' is at 0. It stops an early, unrelated match of the same letter from swallowing half the word. The skip conditions become "at" going negative, which is the old too-long-variant case, or before.mid(at) equalling the variant. The rule that Latin text needs at least two letters before the bracket stays as it is.

Tests should cover "aga(gaM)BIra", "balI(rI)vardaH", "co(cO)raH", the Devanagari "पा(ला)लकः", and the one-letter English cases "a(bide)s" and "o(wn)s", which must stay untouched. Whether the pattern can ever capture an empty variant, which would make front() invalid, still needs a look.